Several test files each define their own copies of `fileURI` and `writeFile`, and the copies have drifted apart. Some check that the write succeeded and some do not, and they open and write the file in different ways. One shared pair of helpers should be used everywhere, so that every test behaves the same when writing fixtures.

This test file has two of these helpers in its anonymous namespace. `fileURI` turns a path into a URI with `g_filename_to_uri` and frees the result. `writeFile` opens an ofstream in binary mode, streams the bytes in, and uses `EXPECT_TRUE` on the flush so a failed write is reported. The drop-view tests carry an identical `fileURI`, but their `writeFile` never checks the stream. The media fixtures header truncates the file and calls `write` with an explicit size. The share-handoff test has two overloads, one taking a string and one taking a byte vector. I want a single definition that every file pulls in through a `using` declaration, rather than copying the best version into each file again.

Because `dataURL` still lives in the anonymous namespace here, I keep it local. The shared `writeFile` probably needs to keep the failure check, since this file relies on it. It also has to accept the byte-vector argument the handoff test passes, through an overload or a conversion; I still need to confirm which. Each caller then needs a build check, and this file's uses of `writeFile` should still report a write failure.